A scrollable cursor that asks for lock or values concurrency over rows that no key names should get a clear, documented answer. Such rows come from a view, or from a SELECT the cursor layer cannot read, such as one ending in LIMIT. Those rows cannot be locked or checked, so the driver should grant read-only concurrency. It should say so with 01S02 from SQLExecDirect or SQLPrepare, and report the granted concurrency and cursor type when asked. SQLSetPos updates and deletes should then be refused with HY009 and change nothing. Today nothing pins this behaviour down, so a quiet regression could let an application believe it holds locks it does not.

The positioned-rules tests already cover a similar case. ForwardOnlyCursorsAreGrantedReadOnly checks that a cursor which cannot honour a changeable concurrency is downgraded rather than refused. The case of a scrollable cursor over rows without a key has no test. The driver locks or checks a row by finding it again through its key. A view has no key the driver can see. A SELECT the cursor layer cannot read, such as one with ORDER BY and LIMIT, gives it no statement to rebuild around a key. In both cases lock and values concurrency have nothing to act on.

ODBC lets a driver substitute an attribute value with 01S02 instead of failing. That matches how the forward-only case is already treated, so read-only is the right grant rather than an error. The cursor type should also read back as SQL_CURSOR_STATIC. Without a key there is no keyset to keep, so a keyset-driven or dynamic request cannot be honoured either. The application must be able to see what it actually got by calling SQLGetStmtAttr for both SQL_ATTR_CONCURRENCY and SQL_ATTR_CURSOR_TYPE.

The warning has to come from whichever call first knows the statement. For a direct execute, that is SQLExecDirect. For a prepared statement it should be SQLPrepare, and the later SQLExecute should then return plain SQL_SUCCESS, so the test asserts exactly that. Whether the driver already detects the keyless case at prepare time for both kinds of statement still needs a look. If it only does so at execute time, the prepare path has to change too.

The test runs every kind in kChangeable against two statements. One is the view with ORDER BY. The other is the base table with ORDER BY and LIMIT 100. Each runs both directly and prepared. For every run the test sets a row array size of 3 and checks the 01S02 warning. It reads back read-only concurrency and a static cursor type, binds id and name, and fetches ids 1, 2 and 3. It then tries SQLSetPos SQL_DELETE on row 1, changes the bound name of row 2 with SetName, and tries SQL_UPDATE on row 2. Both must fail with HY009, just as they would on a cursor opened read-only. At the end, Contents() must still equal Expected({}), which proves nothing slipped through.

Several details matter for the test. The view is created with Plain, but any leftover copy is dropped first with Exec, whose failure does not matter, followed by a SQLFreeStmt close to clear the error state. The view is dropped again at the end. A prepared statement keeps its cursor attributes, so reusing the handle would carry the previous case's settings forward. For that reason I free the statement handle and allocate a fresh one after each case, after Release() unbinds. SCOPED_TRACE names the kind, whether the statement is prepared, and the SQL, so a failure points at the exact combination.

If any of these assertions fail, the fix belongs in how the driver resolves concurrency when it finds no key. The HY009 refusal for read-only cursors should already be in place, but I still need to check that it follows the granted concurrency and not the one requested.